The checker has a member function with the same name as the free texture-size function in the data namespace. The member hides it, so calls inside the class must be qualified, and readers cannot easily tell which one runs. The member needs its own name, with no change in behaviour.

Today DataChecker::textureSize looks up a path in the textureSizes_ cache. On a miss it calls data::textureSize with the path and lookup_.bytes(path), then stores the resulting size and reason as a pair. It writes the cached reason to the out-parameter and returns the cached size. Because the member shares the free function's name, the inner call only works with the explicit data:: qualifier. A later edit that drops the qualifier would resolve to the member, and with the wrong arguments the call would not compile. Keeping the name and relying on the qualifier is fragile, so I am renaming the member to decodeTexture. That name also says what it does: it decodes the file the way the game does and remembers why that fails. After the rename the inner call can be unqualified.

The cache becomes decodedTextures_, and its comment changes to match. Its key and the pair it stores stay as they are. The callers in requireFile (the Need::texture branch) and widgetBox switch to the new name. Any other caller across the project still needs a check. Behaviour should not change, so the existing texture-fault tests must still pass. A test should also check that a second request for the same path returns the same size and the same reason from the cache.